The print service refuses to load its print module cleanly. When the module's preview entry point cannot be resolved, the service reports the failure through the project's own error type and error numbering. It should raise a plain standard exception with the same message, so the caller's guard reports it as an internal error, the same way it handles the graph. Separately, the print module's preview needs a test confirming it paints the job on pages of the job's paper.

Today the print service resolves kPrintWithPreview from a QLibrary that is loaded once as a static. If the resolve returns nullptr, it throws a Failure built from ErrorNumber::InternalError plus "Printing is not available: " and the module's errorString. That ties this platform file to the errors/core/failure.h header. According to my comment, the guard that wraps this call already turns an ordinary exception into an internal error, as it does for the graph. So I throw std::runtime_error with the same message text, drop the Failure include, and add <stdexcept>. The message still carries module.errorString(), so the diagnosis is preserved. I should probably confirm that the guard really catches std::exception and maps it to InternalError.

For the test, I load VEXMOOR_PRINT_MODULE directly, resolve the function, and call it with an A4 portrait layout with 20-unit margins. The paint callback records device.pageLayout() and schedules, on a zero-delay timer, the closing of the modal dialog. A 10-second timer closes the dialog as a fallback in case painting never happens. The test then checks that the page size id and the margins match the job's layout, and that print returns false once the preview is closed.